Every knob caption, module page and module frame registers itself as a listener on the theme and recolours itself when it hears a change. Theme switches should instead reach the editor and every window drawn in its look-and-feel, such as menus, call-outs and dialogs, through one path. Controls should take their colours again when their look-and-feel changes, and no control should need a theme subscription of its own.

Today RotaryKnob inherits juce::ChangeListener. It calls addThemeListener in its constructor and removeThemeListener in its destructor. In changeListenerCallback it sets the label's text colour from captionColour(), which returns captionColourSource if one is set and otherwise getThemeLabelColour(), and then repaints. ModuleFrame, MotionContent, TextureContent and CharacterContent follow the same pattern. Each control is a separate subscriber, and popups created outside the editor's hierarchy get nothing from it. The look-and-feel now takes the theme's colours as colour IDs and can push a change to a top-level component and its windows. So I am moving RotaryKnob onto lookAndFeelChanged() and dropping the ChangeListener base, the subscription and captionColour().

Without a source, the label should take its colour from the look-and-feel's Label::textColourId through findColour. So the knob no longer sets a colour in the constructor. I still need to confirm that applyThemeColours writes that ID. With a source, lookAndFeelChanged sets the colour explicitly, and setCaptionColourSource calls it at once so the new source applies straight away. I drop the explicit repaint on the assumption that setting the label's colour repaints it, which I should check. A test should switch themes through applyThemeTo and check the caption colour in two cases: the look-and-feel's label colour with no source, and the source's colour with one.